The full-screen test picture today only shows grey patches and, with the spot meter, the meter's live reading. Measuring a display's uniformity and contrast means putting the meter on nine spots by hand, writing the numbers down and working out the figures yourself. Wanted: a guided nine-point measurement in the test picture. It should show a target at each point on a white field and then the centre on black, take a reading per point, and show a result with the uniformity and contrast figures that can be copied or saved as CSV. It has to work both with the polled spot meter and with other meters.

Right now the test window has one job. It paints five patches and a control panel, and colGrpClick sets the background to black or silver. SetMeter borrows the owner's meter, and mTimerTimer polls it every 200 ms, showing the reading through ApplyReadingRule so that "OVL" and "ERR" look as they do in the main window. Nothing in it walks the user through points or keeps readings. The run logic itself should sit apart from the window. From the header, a tNinePointRun with Step, Point, OnBlack, Take, Back, Finished and Result does that bookkeeping. The window only handles modes, drawing and input.

I give the window three modes: Picture, Guided and Result. colGrpClick now goes back to the picture if a run or result is on screen. The actual background change moves into ApplyGreyLevel, so the constructor and ShowPicture can call it without that side effect. In Guided mode the patches hide and the field goes white, or black for the contrast step. paintEvent draws a ring with a cross whose arms start outside the ring, so the spot the meter reads stays plain field. The control panel has to move away from the target, because the target moves over the whole screen. ArrangeControls uses PanelPlaceAwayFrom with a 120-pixel clearance. In Result mode the result panel sits centred in the space above the control panel.

There are two ways readings arrive. Until now SetMeter polled any meter. But only the spot meter's readings belong here, so polling now depends on the model's TestPicturePolls flag. For a polled meter, the user presses the key on the meter, and mTimerTimer passes each fresh reading to TakeReading in Guided mode. For other meters a "Messen" button calls Measure through FOwner->Run, so no other exchange runs at the same time. That call can re-enter the event loop. So I guard it with a QPointer and an FMeasuring flag that blocks Back, Cancel and restarting during the call. A reading that comes back after Cancel or a quit is dropped. If the owner lets go of the meter during a run, ForgetMeter calls ShowNineStep again so the "Messen" button appears.

TakeReading maps the run's outcome to what the user sees next. On Taken it shows the next step, or the result if the run is finished. On Overload, NoReading or OtherUnit it repeats the same step with a note. For OtherUnit, a unit different from point 1's is rejected rather than mixed into the figures. Back works in Guided mode past step 0 and also from the result, which returns to the black step. Backspace does the same outside Picture mode. Escape still quits. Timestamps come from the owner's clock when there is one, so tests stay deterministic.

The result panel's buttons connect to copy, save, repeat and close. Copy puts NineClipboardText on the clipboard using the locale's decimal point. Save writes NinePointCsv through ReplaceFile and reports a failure in an InfoBox. The file dialog can be swapped through SetCsvChooser, so tests never open a real dialog. Unlike the rest of this window, the new texts go through Msg so they can be translated.

Tests should check each step: the target's position, that the panel is more than 100 pixels clear of it, plain field in the ring's centre with ink at the ring and on an arm, and hidden patches. They should run through all steps with the polled spot meter and with "Messen" on another model, with overloads, a unit change and Back. They should also check the clipboard text and the CSV save with a stubbed chooser, and that cancel or quit during "Messen" drops the reading.